Number fields read and write their text with separators taken from one process-wide setting. The window layer updates that setting from the user's locale. Because of this, two fields cannot use different decimal and thousands separators at the same time. Tests also have to change global state before they build a field. Each numeric edit, its popup calculator and the calculator panel should carry their own separators, which the window hands in. Then a German-formatted field and an English-formatted field can sit side by side, and nothing depends on hidden global state.

Right now every path in TJvCustomNumEdit gets its separators by calling LocaleSeparators(), a free function that returns a namespace-level global. SetLocaleSeparators writes that global. The same call appears in Value, SetValue, SetNumberText, RefreshEditText, IsAcceptableKey, PaintedText, GroupWhileEditing, ParseEditText, CheckRangeOnExit, KeyPress, the keypad branch of keyPressEvent that rewrites "." or "," into the decimal separator, and PasteFromClipboard. The combo edit base does the same thing in ValueText. The popup calculator does it in StartNumber and WritePopupValue. The calculator engine and panel copy the global once, at construction. So a field's behaviour comes from whatever the global held at the moment of each call. A panel built earlier can even keep an older value.

The root problem is that the separators are process state when they should belong to the widget. I want the combo edit base to own them: a field with a Separators() getter and a SetSeparators setter that is a no-op when the value is unchanged and otherwise calls update(). That way the popup, ValueText and the numeric edit all ask one object. Adding a member to TJvCustomNumEdit alone would miss ValueText and the popup, so it has to live on the base class. Once every caller in this file goes through Separators(), I can delete the global, along with its getter and setter in the number-text header.

In this file the work is mostly mechanical: each LocaleSeparators() becomes Separators(). The edge case I care about is SetSeparators. It only repaints. It does not re-parse FValue or reformat the text. The getters already produce the value and PaintedText from the current text, so a field that is switched while it holds a value will read its old text with the new separators. For now the window probably sets separators before any values, so that is acceptable, but it is worth remembering.

Other places have to follow. StartNumber in the popup calculator takes the separators as a parameter, and WritePopupValue passes in the editor's Separators() for both the panel and the start number. TCalculatorEngine stops reading the global in its constructor. It gets a real SetSeparators with a SeparatorsChanged hook, and the panel overrides that hook to relabel the decimal-key button. Otherwise the key face would be stuck with the default "." and "," pair. The panel's constructor no longer seeds itself from the global. The window's ReadLocaleSeparators changes from static to a member, stores the value in its own FSeparators and pushes it into each field. That last part still needs checking so no field is left on the default.

NumberSeparators is default-constructed, so a field that nobody configures falls back to "." and ",". The engine header comment should say that, since it no longer mentions construction-time locale reading.

For tests, the fixture should stop calling SetLocaleSeparators and call Field->SetSeparators(German) after constructing the field. A new test should put a German field and an English field in one window with the ",0.00" display format and the same value. It should check that the edit text comes out as "1234567,89" and "1234567.89" respectively, and that the German display text groups as "1.234.567,89". That pins down that each field keeps its own separators.